Several member functions, such as FileGrid's fileCount and TfrmMain's buildControls, fileListRowEvent and centreOnScreen, start with a lowercase letter. Most of the code's methods are PascalCase. Rename these to match that convention so the naming reads consistently. Behaviour must not change.

FileGrid::fileCount returns rows.size() minus one, because row 0 is the title row. Several places call it. In MainPresenter, KeepOneRowHighlighted returns early when it is zero, and grdFileListClick uses it to check that the current row is within bounds before adding one. SortFileList and TfrmMain::ShowFileList call it too. The window also has buildControls, fileListRowEvent and centreOnScreen in lowercase, while neighbours like FormCreate, Panel1MouseMove and ShowFileList are PascalCase. The mismatch is the only problem. The logic itself is fine.

I'll do a plain rename and keep each expression as it is. That means the `current < grid_.FileCount()` bound and the `? current + 1 : 0` fallback to the title row stay exactly the same. Declarations and every call site have to change together, including the lambdas connected to the grid signals. I still need to search for other callers, such as tests or helpers. No new test is needed, since a successful build and the existing tests passing unchanged show that nothing was missed.